Two problems with the user-interface layer. First, the error box without a caption adds the stop icon to whatever icon the caller asked for, so a question icon becomes the exclamation icon instead of the stop icon. It should replace the requested icon. Second, the layer has no way to ask the user for a file to open or save, so code that needs one has to go around it. Tests cannot script that choice, and the command-line tools need it to choose nothing, as if cancelled, so a script never blocks.

Today errorBox with no caption calls showMessage with (type | MB_ICONHAND) & 0xFFFF. The icon is a value field in bits 0xF0, not a set of flags, so ORing the stop icon's bit into another icon makes a different icon: question ORed with stop gives exclamation. The fix is to clear the icon field before putting in MB_ICONHAND, so the stop icon replaces whatever was asked for. To avoid magic numbers I am naming the three fields of a type: MB_TYPEMASK for the buttons, MB_ICONMASK for the icon, MB_DEFMASK for the default button. The header comment will say "whatever icon the type asks for". The captioned path keeps passing type & 0xFFFF unchanged.

defaultAnswer currently holds a private table of fixed three-slot arrays with counts. Whatever draws or scripts a box probably needs the same button lists in order, so I am moving the table into a public static buttonAnswers that returns a span, one constexpr array per style, indexed by type & MB_TYPEMASK. An unknown style gets the OK button alone, which matches the old fallback of IDOK. defaultAnswer then reads (type & MB_DEFMASK) >> 8 and falls back to the first button when that index is past the end, as before. This is why the header needs <span>.

For the file dialog I am adding a virtual chooseFile that takes an open-or-save kind, a filter description, a title and an initial name. It returns the chosen path, or nothing on cancel. The base version returns nothing, so ConsoleUi gets "chooses nothing" without an override; its comment should say so. ScriptedUi overrides it: it records each call's four arguments and answers from a queue, returning nothing when the queue is empty. The window build needs a real override that shows the common dialog without the overwrite prompt, since callers ask before replacing a file. The header comment spells out how the initial name is read: a folder plus pattern, a pattern alone, or a file name to offer.

Tests should check that errorBox without a caption, given MB_ICONQUESTION, shows MB_ICONHAND and not exclamation, and that the other bits survive. They should check that buttonAnswers gives the right order for each style and OK alone for an unknown one. They should check defaultAnswer, including a default-button index past the last button. Finally, they should check that ScriptedUi records its file dialogs and returns nothing once its answers run out.